On Linux, every app built on the SDK uses the same default keychain file under the user's data folder, `qor/keychain.sqlite`. One app's enrollment and secrets therefore sit in another app's file, and two apps on one machine overwrite each other's state. Each app should have its own default file, named after its app identifier, below `$XDG_DATA_HOME` or `~/.local/share`. An app without an identifier should get no default file rather than fall back to the shared one. The log should say why no file is used, and it should point to any old shared file left behind.

Today `Keychain::defaultPath()` returns `$XDG_DATA_HOME/qor/keychain.sqlite` when that variable is absolute. Otherwise it returns `~/.local/share/qor/keychain.sqlite`, with the home folder taken from `$HOME` or `getpwuid`. Nothing about the app enters that path, so every host app on the machine lands on one file. When no folder is found, `shared()` logs a generic line naming `QOR_KEYCHAIN_PATH`, `XDG_DATA_HOME` and `HOME`, and then builds a `Store::none` keychain.

The app already has an identity in AppInfo. I'll read the identifier under `CFBundleIdentifier`, exposed as a constant on `Keychain` so hosts can set it, and make it one path component between the data folder and `qor/keychain.sqlite`. Hashing the identifier would also give a unique name, but a readable folder is nicer for a person looking at the disk. I'll escape it with %XX instead: letters, digits, '-', '_' and '.' stay as they are, and every other byte is escaped. A '.' in first position is escaped too, so ".", ".." and hidden names can't appear. '%' itself is escaped, so "a%2Fb" and "a/b" can never map to the same folder. An empty result is rejected, and so is a name over 255 bytes, because that is too long for a file name. The length check happens after escaping, since escaping can triple the length.

I'll split the folder lookup out from the naming, in an internal header, so tests can call `appFolderName` directly. `defaultPath` then returns nullopt when either the identifier or the folder is missing. I won't fall back to the old shared file when there is no identifier, because that would put the secrets back where every app can reach them. The header comment on `shared()` should say so.

The old file holds some app's enrollment, but I can't tell which app's. So I won't open, move or delete it. `shared()` will only warn once, and only when the environment variable wasn't used, the old file exists and the app's own file doesn't exist yet. The warning names the old file and, when the app has one, its own path, so the user can move the file by hand. When no default path exists, the log line gives the specific reason: no identifier, an identifier that is empty or too long, or no absolute folder. It also lists the ways out, which are setting the identifier, calling `setShared(openFile(path))`, or setting the environment variable.

Other code has to follow. The host-app example should set its identifier before its first SDK call, and it should choose a scratch file through `setShared(openFile(...))` instead of setting the environment variable. The comment on `setShared` should say it is meant for hosts too, not only for tests. The header doc for `defaultPath` needs rewriting to describe the new layout and escaping.

For tests, I'll write a table over `appFolderName`. It should cover plain identifiers, '/', a literal "%2F", ".", "..", a leading dot, whitespace and newline, non-ASCII bytes, the empty string, exactly 255 bytes, 256 bytes, and a short input that grows past the limit once escaped. A second table drives `defaultPath` through an RAII guard that sets and then restores `XDG_DATA_HOME`, `HOME`, the path variable and the identifier. It should cover an absolute data home, a missing one, a relative one that falls back to HOME, and a path-like identifier.